The grey buttons in this dialog have a fixed width. When a button's label is longer, for example in a translated UI or a longer caption, the text overflows or gets clipped. Buttons should grow to fit their label while keeping the current minimum size for short labels.

Right now button.grey-button has a hard width of 78px, plus 10px horizontal padding and a 1px border. Any label wider than the space left inside that box runs past the edge, because nothing lets the button grow. Short labels like the ones used today fit, so the problem only shows up with longer text, probably localized strings.

I'll turn the fixed width into a minimum width of the same value. Short labels still get the same 78px button, so existing layouts look unchanged, and longer labels widen the button. I don't want to drop the width entirely, because then small labels would give buttons of uneven size. Everything else in the rule stays the same, including height, padding, colours and margins. The bottom container is a horizontal flow, and #find-reference is pushed right with margin-left auto, so wider buttons should just take more room there. It is still worth checking with the longest expected label that the row doesn't overflow its 100% width. Visually, I should confirm that short labels look the same and that a long label is shown in full.